rba_sim has no way to show its options. Running it with --help or -h fails with "unexpected" or as an unknown option and exits with status 2. The full option list (terminal, card, customer, fault and output options with their defaults) lives only in the comment at the top of the source file, and the error message on a bad option gives a one-line summary that omits all of it. The program should print its complete usage to standard output and exit 0 when asked for help. It should show the same text after any argument error, so nobody has to read the source to use it.

Today main walks argv and rejects anything that does not start with "--" through usage("unexpected ..."). When it does start with "--", the name after the dashes is looked up among the known options. So "-h" is rejected outright, and "--help" is probably treated as an unknown option. Either way the result is exit status 2 and a short line on stderr that mentions the transport flags and then says only "[terminal, card, customer, fault and output options]". The real reference is the block comment at the top of the file. That is useless to anyone who only has the binary.

I'll move that option list into a single constant string, kUsage, and make it the one source of truth. The help path writes it to stdout, and usage() writes it to stderr after the "rba_sim: why" line. The header comment then just points at the usage text and README.md rather than keeping a second copy that would drift. The sibling simulators (xpi_sim, tcpx_sim, idtech_sim) get the same treatment, and tcpx_sim and idtech_sim already have a kUsage. Using the same name and shape keeps them consistent. I'll also add a "rba_sim --help" line to the synopsis, as the others get.

While moving the text, I'll add what the old comment left out and a user needs. Once ready, the program prints "tcp <port>" and/or "pty <path>", --tcp 0 picks a free port, and it runs until SIGINT or SIGTERM. Lines on standard input are further options, applied from the next message. I should make sure those statements match what main actually does before committing to them. I'll also rewrap the --signature description to fit the indentation. In doing that the explicit mention of "20.1" for a declined signature goes, which is an acceptable loss since the meaning ("the customer declines") stays.

The help check has to come first in the loop body, before the starts_with("--") test. Otherwise "-h" would still hit the "unexpected" branch. Checking per argument means help wins even when it appears after other options. An earlier bad option still fails first, because the loop returns on the first error. That ordering is fine and matches the sibling tools. Help returns 0 and writes to stdout, the conventional contract, so `rba_sim --help | less` works. Errors keep status 2 and stderr.

One detail is printf safety. I'll pass kUsage as a "%s" argument rather than as the format string, because it contains no format directives today but might gain a '%' later. On the help path I'll use fputs so the text is written verbatim.

A test should run rba_sim --help and -h and assert exit status 0, stdout equal to the usage text, and empty stderr. It should also run an unknown option and assert status 2 with the reason line followed by the full usage on stderr. The other binaries want the same checks. The command-line test for the Qt tool already expects help to exit 0 now, which is consistent with this direction.